Verifying an imported batch is slow when it holds many small files. Each copy is read back from the device one file at a time: its cached pages are dropped, and then it is hashed. The device never gets to serve more than one small file's reads at a time. Verification should still read every flushed copy, original and sidecar alike, from the device and not from the page cache, so the SHA-256 check stays honest. The batch's read-backs should overlap so the verify phase finishes sooner on media with high per-request latency.

Right now `Run::matches` calls `posix_fadvise(destFd, 0, 0, POSIX_FADV_DONTNEED)` on the destination and then hashes the source and the destination in turn. `verifyStage` loops over the keepers from `begin` to `end` and calls `matches` for each active original and then each active sidecar. Every file is therefore evicted and re-read at the moment it is hashed. Nothing asks the device for the next file's data before the current hash finishes, so on storage where each request costs latency the total time grows with the file count, not with the byte count.

My plan is to add a pass at the top of `verifyStage`, before the existing loop. It walks the batch, and for each active `PendingCopy` (original and sidecar) it issues DONTNEED and then WILLNEED on the copy's fd. The drop keeps the guarantee that the later hash sees device contents. The readahead hint queues all the reads at once so the device can serve them together. Then `matches` must not drop the pages again, or the prefetched data is thrown away. I'll give it a `dropped` parameter defaulting to false so any other callers keep the current behaviour, and have `verifyStage` pass true for both the original and the sidecar calls. I prefer that to moving the drop out of `matches` entirely: its contract, reading what the device holds, stays self-contained for anyone else who calls it.

There are edge cases to handle. Copies that aren't active are skipped in both passes, matching the existing `active()` checks. If the batch is larger than the page cache, some of the prefetched pages may be evicted before their hash runs. The hash then simply reads them again from the device, which is still correct, only slower. The fadvise return values are ignored, as they already are today. Because WILLNEED is only a hint, correctness never depends on it. The source fds are not prefetched here. That could be a later step, but it is outside the scope I'm taking on.

A test can't easily measure cache behaviour. It should pin down that verification still detects a mismatch. It should corrupt a destination or sidecar after the flush (or fake the read) and check that the step still fails with the SHA-256 mismatch error. It should also show that good batches with several originals and sidecars still verify. I'll also check whether any other caller of `matches` exists and confirm that it still gets the drop by default.